The type describing where playback comes from is named as if it only covered desktop music apps, yet it also names web players such as YouTube, SoundCloud and Bandcamp, generic sites, and Unknown. The record field that holds its raw value is called bundleID, which suggests a desktop bundle identifier that web sources do not have. The vocabulary should say "source" everywhere. Behaviour must not change: web source definitions, source chooser rows, now-playing equality and the home page each web source opens must all stay exactly as they are.

Today webHomePage takes a MusicApp and switches over its kind. It maps each dedicated web source (YoutubeMusic, Youtube, SpotifyWeb, AppleMusicWeb, SoundCloud, Bandcamp, Tidal, Deezer, Netease, QqMusic, AmazonMusic, Pandora) to a fixed address. It returns nullopt for Generic, the desktop Spotify and AppleMusic, and Unknown. The logic is fine; only the name is wrong. MusicApp is the type behind every playback source: web players, the generic adapter and the desktop apps alike. NowPlayingInfo stores its raw value in a field called bundleID, which misdescribes web entries.

I am renaming the type to Source, with its header moving to models/Source.h. I am not adding an alias that keeps MusicApp alive. An alias would leave two names for one thing, and the switch cases would keep reading MusicApp::Youtube. So in this file I only swap the parameter type and every case label. The address strings stay the same, including the QQ Music player path and its comment. The nullopt group stays the same too. The switch still has no default, so a kind added later keeps triggering the compiler's missing-case warning.

Other code has to follow. WebSourceDefinition::app, SourceListItem::app and id(), and NowPlayingInfo::source() now use Source. The bundleID field becomes sourceId, both in source() and in operator==. The fake web bridge's open, defined, state and send signatures change, and its include moves to nowplaying/WebBridge.h. Anything hashing the type for the QSet still needs a look. The existing tests should pass with only renamed identifiers. I want them to keep pinning two things: every web kind maps to its address, and Generic, Spotify, AppleMusic and Unknown give no home page.